When the puddle live-write hook is installed and the store it finds holds other bytes at that moment, for example because another hook already sits there, the install fails. We need a test that pins down what happens next. Nothing may be written to the game's code in that case. The site must be checked again later, but not on every call, only once a retry interval has passed. When the bytes match again, the hook must install. Restoring the jumps must put the game's store back byte for byte.

The puddle cave tests cover a site whose bytes match: the hook installs, and restoring the jumps brings the game's behaviour back. They do not cover a site that FindPuddleStoreSite locates correctly but whose seven bytes differ when InstallPuddleLiveWriteHook runs. This case matters because another tool may hold a jump there for a while. If the install writes anyway, it corrupts that hook. If it gives up for good, the puddle floats never apply. If it retries on every call, it rescans memory each frame. The intended rule is a retry once kPatchRetryIntervalMs has elapsed, and that constant probably lives in the scans header, which the test now includes.

The test uses the manual clock so the interval can be stepped exactly. It plants the store and copies its seven bytes. It then overwrites the site with an E9 jump and two 90s, and checks that the failed install leaves the whole image byte-identical. Next it restores the original bytes and advances the clock to one millisecond short of the interval. The install must still return false, which shows the match is not re-checked on every call. After one more millisecond the install must succeed. The test then checks that LiveWrites.puddle.jump.site equals the site and that the first byte there is now 0xE9. After RestoreLiveWriteJumps the seven bytes must equal the saved copy.

The test has to clean up after itself because the clock and the live-write state are shared between tests. It calls ResetLiveWritesForTesting and turns the manual clock back off at the end. If the production retry logic does not yet use the interval this way, that code still needs a look.